The entry-service code and several neighbouring source files are laid out inconsistently. Short one-statement functions, switch cases and string concatenations are wrapped over several lines in some places and kept on one line in others. This makes diffs noisy and reading harder. I want these files brought in line with the project's formatting style, with longer lines allowed where they fit. Nothing the program does, says or returns should change.

In the entry-service file, `EntryServiceAddress` builds its refusal messages with `refuse(...)` calls. Some of these calls are split across lines even though the whole expression fits within a wider column limit. `EntryServicePath` uses a switch whose cases put the `return` on its own line. For 64 it returns "/cgi-bin/pickentry2002.asp". For 32, 16, 8, 4 and 2 it builds "/cgi-bin/pickentry2002_" plus the number plus ".asp". For anything else it returns an empty string. The other files have the same pattern. One-liners like `ShowMessage`, `SetMousePointer`, `PickFileName` and `FileErrorTail(const QFileDevice&)` are spread over three lines, and a `for` loop body sits on its own line. Probably the formatter configuration now allows a longer line and short functions or case labels on a single line, and these files were never reformatted after that.

The plan is to reformat rather than hand-edit piecemeal. That means joining short case labels with their returns, collapsing short function bodies, and pulling string concatenations onto one line where they fit. Lines that still exceed the limit keep their breaks, such as the "may not hold a user name, password, query or fragment" message and the longer `LaunchFailureText` text. Message texts, URL checks and path choices must stay byte-for-byte the same, so I will compare string literals carefully. Other files touched by the same configuration probably need the same pass. Any existing tests of `EntryServicePath` and `EntryServiceAddress` should keep passing unchanged. A test that all pool sizes map to the same paths is worth having.